Importing a table file that holds no table text does nothing, and it does so silently. This happens when the file is empty or has only line ends, separators or a byte-order mark. The user should instead be told that the named file holds no table text. The table must stay unchanged, with no undo step and no modified mark, because the fault lies in the file and not in the selection.

Today importTable checks the selection and then hands the text to addString with the action name "Import Table". addString reads the text through blockFromText and alerts only when the codec reports an error. Empty-looking input is not an error to the codec, so an empty block goes straight on to addBlock. The user then gets a silent no-op, or perhaps an empty undo step; what addBlock does with an empty block still needs a look. I don't want to refuse empty blocks inside addString for every caller, because paste may have its own wording or its own behaviour. So I give addString an optional message, defaulting to empty in the header. It is shown only when the block is empty and a message was given. Import passes one that names the file.

A test should run a range of inputs through import. Empty files, bare line ends, a byte-order mark with a line end, tabs, and commas must each give exactly that alert, leave the state unchanged, and leave nothing to undo. Spaces, a real table, and a blank line between rows must import as one undoable "Import Table" step.